Every signal handler in the UI must keep exceptions from escaping into Qt's event loop. Today each one is written by hand as a connect whose lambda wraps its body in application::guarded. This nests the real work two or three levels deep. It forces a lambda even where a plain member function would do, and it makes it easy to forget the guard on a new connection. We want a guarded connection that reads like an ordinary connect. It should accept member functions or lambdas that take any prefix of the signal's arguments. Whatever the handler throws should go to the error box, and later emissions should still reach the handler.

Right now the constructor of FilterList connects three signals. QListWidget::entered moves the current row without selecting it. QListWidget::clicked chooses the clicked row. The selection model's selectionChanged stores the first selected index as a QPersistentModelIndex and queues a call that chooses it once the selection has settled. Each of these lambdas wraps its whole body in application::guarded. The selection handler has a second guarded inside the queued lambda, so its logic sits four braces deep. Other files repeat the same pattern, and FilterController even grew a local helper to shorten it, which suggests the repetition belongs in one shared place.

I'll put a connectGuarded in application/GuardedConnect.h with the same shape as QObject::connect: sender, signal, context, callable. It can take a pointer-to-member like &Grid::placeEmptyText as well as a lambda, so many call sites collapse to one line. Here I switch all three connections to it and drop the inner guarded wrappers. The queued lambda passed to QMetaObject::invokeMethod is not a signal connection, so it keeps its own application::guarded. Leaving it out would let a throw from choose escape later in the event loop. The persistent index and its isValid check stay as they are, because choosing empties the list.

The test should cover three things. First, a member function taking only the signal's first argument, a noexcept member taking none, and a lambda taking both all work. Second, a throw in one handler shows the error box and does not stop the others connected to the same signal. Third, the next emission reaches every handler again.